The fuzz support helpers can build a figure step by step, but a step can only be given a kind, operands and texts. Its flag byte is always left as the command left it. There is also no way to move a point the way a user does, by pressing on it and dragging with the mouse. The seed writer needs both of these to produce figures that match what the commands and the mouse really make, including the steps that carry marks. Without them the corpus misses those paths.

Today AddStep opens a step with BeginStep and fills in the operands and up to three texts. It then runs the step with RunNewStep and never sets step.flag. Some step kinds read that flag, so the seed writer cannot reproduce them as a command would. I will add a trailing flag parameter defaulting to 0 in the header. That way every existing caller keeps its current meaning. The value is set just before RunNewStep.

For dragging I want to go through the window's real input path rather than write the point's coordinates and replay. Writing the coordinates directly would skip the mode switch, hit testing and the modal mouse loop, and those are exactly what the fuzz seeds should exercise. So DragPoint converts both the point and the target to pixels with WorldToPixel and then switches to kModeDragVertices. It sets up a ScriptedResponder whose OnLoop callback feeds a move half way with the button down, then a mouse-up at the target. Finally it delivers the mouse-down at the start pixel.

The function bails out with false, doing nothing, in these cases: the point does not exist, either place is outside the view (InView), or either pixel conversion fails. The responder has to exist before DeliverMouseDown, because the modal loop probably starts inside that call. That is also why the script is a local that outlives the call.

A test should check that a drag moves the point to roughly the target, allowing for pixel rounding. It should check that an off-view target returns false and leaves the figure untouched. It should also check that a nonzero flag reaches the recorded step.